Several header comments on the grid's floating editors explain things by pointing at a reference the reader has no way to look up. They should describe the editors in terms of the forms and controls they serve, so anyone reading the code can follow them.

The comments above GridTextEditor and GridComboEditor explain each class by pointing at an outside reference instead of at anything in the project. The control names txtGrid, CboPrd and CboUnit are still useful because the forms use them, so I keep them. I tie txtGrid to the document forms and let the combo's names stand alone. The rest of each comment stays as it is: the combo's list still drops down on opening with the row's current item selected. None of this changes code.

The same wording turns up in sibling headers, and I reword those in the same pass so the style matches. The message-box header, the flex grid's description, and the combo's NewIndex and Click notes need it. The comment in FlexGrid::onCurrentChanged deserves the most care, because it cited an event order without stating it. I spell out that order instead: leave the old cell, then enter the new one. That matches the guarded leave-then-enter logic under it. No behaviour changes, so building is the only test. Afterwards I still need to check the project for any remaining comments worded this way.